Copying a picture item is costly today: every copy decodes the stored picture bytes again and keeps its own copy of both the bytes and the decoded picture, even though neither changes in place. I want copies of a picture item to share the decoded picture and the stored bytes, so copying stays cheap. Turning an item a quarter turn must still leave any copy made earlier exactly as it was. The tests should show both: a copy reuses the same picture, and a turn after copying does not reach the copy.

Right now ImageItem holds its decoded picture in a unique_ptr and has a hand-written copy constructor and assignment. The current test expects a copy's GetPicture() to be a different pointer from the source's, so copying decodes the bytes again. Rotate90 also turns the picture in place: the quarter-turn test keeps the pointer it got before the turn and sees that same object's width change to 300. Once copies share the picture, turning in place would also turn every copy, so the two have to change together.

My plan is to hold the picture in a shared_ptr that is never changed after it is made, and to let a turn build a new picture and swap it in. With that, the default copy constructor and assignment are enough, and a virtual Clone on LabelItem can return a cheap copy. The stored bytes probably become a shared, immutable buffer too, which DecodeBytes then takes. In the test, that means the broken-bytes case can no longer shrink the vector with resize. It builds a new vector from the first 10 bytes of the original instead, and assigns it.

The tests need to pin down a few things. A clone taken before Rotate90(-90.0) still reports width 200. The item's picture has to be fetched again after the turn, because the old pointer now belongs to the copy. A 0.05 turn changes nothing. A copy returns the very same picture pointer as the item it was copied from, and its Data() compares equal.